Other code needs to emit a single tab-separated row, formatted exactly the way the tab-separated text export formats each line. Today that per-line formatting is private to this file, so callers must duplicate it or build a whole table just to get one line.

Right now TabSeparatedText builds its output with a helper, AppendLine, that lives in an anonymous namespace. For a given column count it writes each cell through AppendCell, which turns tab, CR and LF into spaces. Cells are separated when the index is above zero, and every line ends with "\r\n". Because the helper has internal linkage, no other file can reuse it. I want that exact line format to be available elsewhere. Duplicating it would let the escaping and line endings drift apart.

So I move the helper out of the anonymous namespace, leaving AppendCell inside, and give it a clearer external name, AppendTabSeparatedLine. I update the two call sites in TabSeparatedText. Making AppendCell public too is not needed. Its declaration has to go into the matching header, which I still need to check, along with whatever caller wants it. Behaviour stays the same, including rows that may have fewer cells than columns, which depends on the unchanged loop body. A test should check that one line gets the separators, the replacement of control characters and the trailing "\r\n", and that the full-table output is unchanged.